The screensaver can only show pictures named one by one in a list file. Users want to point it at a folder, or put folder lines in a list, and have every picture under that folder shown without building the list by hand. Large folders must not hold up the start, so the saver should begin with the first picture it finds. When shuffle is on, each pass should come in a fresh order. A list or folder that fails to load or has no pictures should still stop the saver from running.

Today the saver's OnCreate resets gShow.Images, calls LoadImageList on gSaverSettings.LastFile with AddListEntry, and refuses the window (returns -1) if loading fails or the list is empty. It then shuffles once if Flags is set. That path only handles list files. Folder support now lives in the Show class through Load, which returns kShowLoaded, kShowLoadFailed or kShowEmpty and lists folders on a worker. So the saver should call gShow.Load and refuse on anything but kShowLoaded. It does not need the viewer's separate error messages, because a saver has nowhere to show them.

The worker posts kShowListedMessage when a listing ends. The window has to register with NotifyListingTo right after the load and answer that message with TakeListing, so the rest of the folder joins the list. OnDestroy must call NotifyListingTo(nullptr) before End and FreeList, so no post reaches a dead window. ShufflePasses has to be set from Flags before Load, because Load reads it. The existing one-time Shuffle call stays. Tests should pin down that an empty folder refuses the window, that a list without folder lines loads as it did before, and that late listings extend the show.